The fuzz targets wrap their file-local helpers in anonymous namespaces, so the harness sources mix two styles of internal linkage. They should all mark private helpers and state the same single way, with static, so the fuzz sources read consistently and stay easy to maintain.

In this fuzz target, the helpers Parse and Written sit inside an anonymous namespace. Parse copies exactly the units the byte count covers and calls ParseLinkColour. Written formats a colour as "R,G,B" followed by a zero unit. The sibling harnesses do the same with their helpers and globals: Split, Join, Read, Write, Plain, Decimal, Expand, the fake time and date formatters, and their counter, flag and picture. Linkage is not the issue, since both forms already give internal linkage. The point is one convention across the fuzz sources. I'm choosing static over keeping the namespace because it marks each definition where it is declared, with no closing brace to find far below.

I put static on every function and variable. The using alias Wide in the memory-size harness needs nothing, because an alias has no linkage. Behaviour stays the same, so no new test is needed. The check is that each harness still builds and links with no clash of duplicate symbols between targets.